Today the standalone print window and the print-dialog panel fetch a local copy of the queue's PPD and run the panel against an in-memory host. The panel never sees the real CUPS queue, with its live state and command channel. Both should talk to the queue itself, and a queue the server does not know should still give no host.

Right now the window's default `host` service, `CupsHostFor`, calls `FetchQueuePPD`. That wraps the deprecated `cupsGetPPD3` and needs the deprecation warning silenced. It then copies the temporary PPD into the window's folder as "queue.ppd" and builds a `QueueHost`, which is a `MemoryHost`. The dialog panel repeats this same dance. So the panel only ever sees a static PPD snapshot. I want both paths to hand the panel a `CupsHost` built from the queue name, and to return null when `printer().Exists()` is false. That means the window header's `Services::host` and `host_` widen from `QueueHost` to `Host`. I'm keeping `QueueHost` for tests and previews, since memory hosts still take a `ppdPath`.

The catch is that `SetDialogValues` is a `QueueHost` member, and `Print()` calls it. I'll move it into a free `ApplyDialogValues(Host&, …)` that dispatches to `MemoryHost` or `CupsHost` and does nothing for other hosts. After that, `folder` is no longer used by the CUPS default, though the signature keeps it. Tests should cover three things: an unknown queue gives null, copies, orientation and paper reach both host kinds, and a foreign host is left untouched.